Releasing a modifier key after a shortcut counts as a keypress of its own. After Alt+Enter, Shift+C or Shift+Tab, letting go of the Alt or Shift can advance the text as if the player had pressed a key. That is surprising and can skip lines.

A modifier held for a chord should do nothing when it is released, and Alt should never advance text. Esc should take the focus off the button bar. In the backlog view, any key other than PageUp and PageDown should only close the backlog. The events file should accept Shift, Ctrl and Alt as keys so this can be scripted.

Today HandleInput handles only one modifier case itself: the Alt+Enter release, which toggles full screen. Other events go to the overlays and then probably on to KeyUp. There, apart from the backlog keys, focus movement and Return or Space on a focused entry, a release either stops at KeyNeverAdvances or reaches the path that advances the message. The release of the Alt or Shift that made up a chord probably takes that path too, since nothing records that another key went down while it was held.

The event's own alt and shift flags cannot tell the two cases apart. A modifier's release says nothing about what happened while it was down, so I need state that lives across events on the main thread. I'll give the engine a small tracker. Every key-down goes through it before the overlays route anything, so a chord pressed inside a dialog still counts. A modifier press marks that key as down and alone; any other press clears "alone" for all three. On release the modifier is alone only if it was seen going down and nothing interrupted it. A release with no recorded press is therefore ignored. I drop chord releases only after the overlays have had the event, so dialogs still see them. I also put Alt next to KeyNeverAdvances in KeyUp, so even a lone Alt does not advance. The backlog check runs after that filter, so a chord's modifier release does not close the backlog.

Around this, the automation has to press the chord's held keys first and release them last, as a keyboard does, and KeyCode must accept Shift, Ctrl and Alt by name. Tests should pin down the tracker directly: a lone press, a press interrupted by another key, a repeat, and a release without a press. Scripted runs should show that Shift+C does not advance, a lone Alt does not advance, Esc leaves the button bar, and Return closes the backlog without advancing.